The built-in MQTT broker accepts SUBSCRIBE and UNSUBSCRIBE packets as fast as a client sends them. Each one makes the broker walk the variable registry. A client that repeats the same filter over and over stays under the filter cap, yet it can keep the broker busy for every other session. The broker should close any session that sends more of these packets per second than a normal client would. The cut-off should be a configurable broker limit, and the close reason should state the limit.

Right now handleSubscribe rejects a malformed packet or packet identifier 0. Then it walks each filter, capping the number of filters a session holds at maxFilters. Sending the same filter again does not grow the held set, so that cap never fires, and each packet still walks the variables. The fix is a per-session rate. I'll add maxSubscribesPerSecond to Limits, defaulting to 100, and a window start plus a counter on BrokerSession. A subscribeFlood check uses Clock's monotonic milliseconds. When at least 1000 ms have passed since the window start, it resets the window to now and zeroes the count. It then increments the count, and once the count goes over the limit it closes the session with a reason that states the limit. A fixed one-second window is enough here, and it is far cheaper than a sliding log of timestamps.

The check goes after the malformed and zero-id checks and before any matching, so a flooding packet costs almost nothing. UNSUBSCRIBE has to call the same check, because it shares the counter. That handler lives elsewhere and still needs a look. The first packet always starts a fresh window, since the window field starts at 0. The test should lower the limit to 20, send 30 SUBSCRIBEs for one filter, and expect the reason "more than 20 SUBSCRIBE and UNSUBSCRIBE packets in a second". It should also check that the bystander session keeps working.